The private test sound server gives tests only one shape of device: a stereo 44.1 kHz default sink and a fake microphone. Bugs that show up with mono devices, 48 kHz or 8 kHz devices, a sink whose monitor delivers sound in large blocks, or a player that keeps seconds of sound buffered go untested. Each test also builds its own sinks, its own capture through ffmpeg, its own RMS helper and its own process handling. Tests should be able to ask the shared server header for these device layouts and for in-process measurement in device samples, so those cases get covered.

Today the header declares a PrivatePulse that starts its own server, keeps a raw pid_t for the daemon and a vector of pid_t keepers, and offers Pactl for running commands against it. Player also holds a bare pid_t. Nothing here adds extra devices. The player test carries its own PulseSink class that loads a module-null-sink, captures the monitor through ffmpeg into a raw file at mono 44100 Hz, and computes Rms locally. The HTTP and CLI tests spawn processes with posix_spawn and poll by hand. So every test reinvents sinks, capture and process handling. Capture is fixed at one layout and measured in wall-clock seconds, which cannot reveal layout bugs and is at the mercy of scheduling.

What I want is generic device building on PrivatePulse: AddSink with channels, rate and a smallBlocks choice, AddMicrophone fed through a sink named `name`_feed, and UseDefaults to point system sound and microphone at them. On top of these come named fixtures for the cases capture and playback code gets wrong: UseMonoDevices, Use48kDevices, Use8kDevices and UseBlockSink. Each returns false when setup fails so a test can skip or fail cleanly. The smallBlocks flag matters because an idle null sink renders, and its monitor delivers, in blocks of up to 2 s. Keeping a low-latency reader on the monitor makes it behave like a sound card. UseBlockSink deliberately leaves that reader out.

For measurement I'd rather not keep shelling out to ffmpeg. A DeviceReader in this process reads a monitor or source in the device's own layout through a PulseRecordStream. Tests then count in delivered frames, not elapsed time. Read takes a frame count with a timeout, 10 s by default, and may return fewer frames if the stream dies or time runs out. Drop discards what has arrived but was not read yet, so a measurement can start now. Frames reports the total read. The header only forward-declares PulseRecordStream and holds it in a unique_ptr, so tests including this header don't pull in the Pulse headers. A pending_ byte buffer holds partial frames between reads. Rms moves here as a free function so tests stop copying it.

Process ownership moves to the shared Process type from tests/support/Process.h. The daemon and the keepers become unique_ptr<Process>, and so does Player's process. Cleanup then lives in one place instead of hand-written kill and wait code. Player gains Ended() so a test can tell when paplay finished handing its file to the server. The latencyMs comment changes to name 2000 as the player that buffers 2 s, which is the case the latency tests care about.

Other files follow. The player test drops ScopedEnv, WaitUntil, PulseSink and Rms in favour of the shared helpers in TestEnv and here. The HTTP client test uses PollUntil and a TlsServer helper instead of spawning Python. The CLI test uses CliRunner and PrivateHome. The implementation file of this header needs the new members, and the build has to link the Pulse client library into the test support code. That still needs checking.

Tests should confirm that each fixture leaves the named devices as defaults, that a DeviceReader opened at 8 kHz mono gets that many frames per second of audio, that Drop really discards backlog on the block sink, and that Ended turns true after a short file plays out.